The window tests reach into MainWindow through special accessors and setters: per-action getters, a separate CSV questions object, a folder-question hook, and direct calls to command slots. That leaves test-only surface on the window. Tests should drive commands the way a user does, through the window's named actions, and answer every question through one scripted questions object given to the window when it is built.

Today the WindowFixture in this support file builds MainWindow from its messages object. Other tests then swap in a CsvQuestions implementation with SetCsvQuestions, set a folder question with SetFolderQuestion, and fetch actions through getters such as ExportCsvAction and OpenFolderAction. Since the window is moving to one questions object that covers messages, paths and dialogs, the fixture should build it from the fixture's questions member (probably a ScriptedQuestions holding folder, path and a dialogScript). The CSV tests then simply return f.questions. I still need to check that the fixture header declares it.

To replace the getters I add a free helper, Action, which looks up a QAction by object name among the window's children. This depends on each action being given an objectName in MainWindow. I prefer qFatal over returning null on a miss, because a missing or renamed action should stop the test at once with its name, not crash later on a null pointer. The test that triggers openFolderAction by name and finds it in the window menu pins this down. So do the checks that exportCsvAction and importCsvAction are in that menu and that importCsvAction's parent is the window.